The local HTTP API answers any request that reaches it. It does not look at the Host a request names, the page it comes from, or the type of its body. So a web page the user opens can send requests to the loopback address, or have its own name rebound to it, and change the simulator's state.

Without a token, the API should answer only requests whose Host names this server. A change should be refused with 403 when it comes from another page's origin, even when the token is given. A JSON route should answer 415 unless the body is sent as JSON. Every refusal should happen before the body is read. The OpenAPI document should list 403 for every route. A token that would not survive as a header value should be refused at startup.

Today `TApiRouter::Handle` checks only the bearer token through `Authorized` and then dispatches on method and path. When no token is configured, which `ApiListenRefusal` permits only on a loopback listen address, every request is served no matter what Host, Origin or Content-Type it carries. A browser tab can post a form or a plain-text body to the loopback port. It can also reach the port under its own name once that name resolves to loopback. The router cannot tell either case from the user's own tool.

I want three checks, all made from the headers alone, so the server can call them as `Refusal(r, 0)` before it reads the body.

The first is the Host check. It applies only when there is no token, because a configured token already identifies the caller; the row using `qvs-sim:8080` with a token must still pass. I normalise the Host by lower-casing it, trimming it, dropping a final dot and splitting off the port while keeping IPv6 brackets. It is accepted if it is `localhost`, a strict IP literal, or a name passed to `SetAllowedHosts`. An empty Host stays allowed because HTTP/1.0 may omit it. The server parser, though, should now require exactly one Host for HTTP/1.1 and reject duplicates in any version.

The second is the Origin check. It applies to changes, not reads, even when a token is present: a cross-origin GET stays 200, but a POST from another origin is 403. An origin matches only if scheme, host and port all agree, with a missing port counting as 80. So `http://localhost:80` matches Host `localhost`, while port 9090 against 8080 does not, and the opaque `null` origin is refused.

The third is the Content-Type check, and I considered doing it differently. One option is to let JSON parsing fail on text bodies. That misses the point, since a text body holding valid JSON would still go through, and it needs the body read first. Another is to handle CORS preflight, but that still leaves requests that a browser sends without any preflight. Instead each JSON route is marked with a `takesJson` flag set right after `add`, like the existing `takesFiles`. Such a route requires a media type containing json, compared case-insensitively and with parameters such as charset allowed, and answers 415 otherwise. Form and multipart types are refused on other non-file routes too. A bare POST with no type and no body still works, and file routes keep accepting any type.

Several edge cases need care. Shorthand addresses like `127.1` have to be refused, so the literal must be parsed strictly rather than leniently through `QHostAddress`. `127.0.0.1.evil.example` must not match as an address, and `localhost:1:2` must fail. `ParsesHostAndPort` should also map `[::ffff:127.0.0.1]` to 127.0.0.1, so that the loopback decision covers it.

Separately, `ApiTokenRefusal` should reject tokens with leading or trailing blanks, or with a tab or newline anywhere, since those cannot round-trip through an Authorization header. An inner space, as in "two words", is fine.

For tests, the `Request` helper gets default `Host` and `ContentType` values so existing rows keep passing. A table test pins the status for each row, confirms that the backend is never reached on a 4xx, and checks that `Refusal` with a zero body length fires exactly for the 403 and 415 rows. The OpenAPI test adds "403" to the required responses. The framing and server tests now send Host headers and cover absolute-form targets. They also cover a missing or doubled Host.